Every method of Situation is an empty placeholder today: heard play modes are dropped, the time, score and kick-off mode are never stored, and the set-play, ball-control and game-state queries all return default values. The opponent team list is never read, so the opponent is never identified. Agents therefore cannot tell whose restart it is, who has the ball or what the game state is. Situation should do all of this for real. It must also stay within its fixed arrays when a queue count, team-list file or team name from a message is malformed or too long.

Right now each Situation method is a stub. HearMode and UpdateMode throw the mode away, SetPlayMode never touches playmode, UpdateTime and UpdateScore store nothing, and IsSetPlay, JudgeGameState, LastCycle and the controller queries return zero-initialised values. Anything that plans from the game state sees GS_Other forever and an absent ball controller. So the whole class needs filling in, not one method.

For the play-mode path, I keep modes heard during a cycle in heardmode and apply them in arrival order in UpdateMode, then reset the count. When the queue is full, I restart it with the newest mode rather than dropping the oldest, because what came earlier is outdated by the time the update runs. num_hearmodes is a plain field, so I treat any value outside 0..kHearModes as a fresh start in HearMode. UpdateMode clamps to kHearModes so a bad count never indexes past the array. SetPlayMode only moves the old mode into Lastplaymode when the mode actually changes, but it always calls OnChangeMode, so ModeChangedTime is stamped even for a repeated play_on. Any mode other than play_on makes every identified team-mate and opponent drop its estimate. The agent is its own object outside those arrays, so it keeps its position, and I call RestoreValid on it so its estimate stays usable. OnChangeMode also sets SetPlayState and IsGoalieKick per mode. A restart with the ball inside the own goal area (|y| < 20, x between -52.5 and -36) becomes the goalkeeper's and resets goaliesetplay.movecount to goalie_max_moves.

JudgeSituation fills the controller lists only when the ball is closer than 30 or its confidence is above 0.9. It walks the nearest-first by-ball lists and stops at the first player beyond a 4.0 reach, keeping at most five controllers per side. Opponent numbers are shifted by 11, so ballcontroller carries the side. Team_Control, IsAttack, the interception refresh and myside_c all follow from that. Identify runs in the first 20 cycles if the opponent is not yet known. JudgeGameState maps playmode to a GameState. It also ends the own set play once play resumed and the ball is loose or an opponent is within 7 of it, or once a full-confidence ball lies outside the goal area while the goalkeeper is the taker. That last check goes through Newsetplay::JudgeExecutor, which probably refreshes HeadingToBall and Trackmark. I should confirm that side effect is acceptable every cycle. Several branches end the set play the same way, so I factor that into a small private helper declared in the header.

The team-list reader is where input is untrusted. I read the bit count and team count, refuse a non-numeric count or a negative bit count, and cut max_teams to kMaxTeams. Names go through a width-limited scanf format built from kTeamNameSize - 1 rather than a bare %s. After each name I skip the rest of the word, so an overlong name cannot spill into the next row. Identify clamps TheirTeamNameLen before using it, because the parser stored it from a message. It then lower-cases the name, drops spaces, and compares the first use_bits characters against each row.

Some pieces are trivial and I keep them short: UpdateTime, UpdateScore by side, SetKickOffMode, the set-play state accessors, and LastCycle, which returns CurrentTime while the clock is stopped with ClockStoppedTime nonzero and CurrentTime - 1 otherwise. LogGameState stays a no-op. The header gets comments describing the list bounds.

Tests should pin down several things. Queued modes apply only at the update, in order. A sixth mode leaves only itself. An empty queue leaves playmode, Lastplaymode and ModeChangedTime untouched. A corrupt count of -3, 5 or 1000 never overruns. A non-play_on mode forgets others but keeps the agent's position and validity. A table of OnChangeMode cases should cover IsGoalieKick, SetPlayState and movecount. I also want file cases for truncated, oversized and malformed team lists and for overlong names.